A typed first name containing "@", a character Windows-1252 cannot encode (such as "Ł", an emoji or "李"), or a control character is saved into the learner file anyway. When the file is read back, the name is cut short or garbled. Both the add-learner screen and the identification screen should refuse such names with a clear message and leave the file untouched.

The screens read the name through the edit's AnsiString text, so the code only sees the name after it has been converted. An "@" survives that conversion and later splits the line at the separator. A letter Windows-1252 has no code for is already lost, so comparing the stored text with the typed text is not possible at that point. The check therefore has to look at the QString in the inner QLineEdit. It converts that string and compares it with the original to catch characters that cannot be written, and it looks at the trimmed result for control characters. Trailing tabs and newlines trim away, so "Paul\t\n" is accepted. An embedded "\n" or "\r" is refused.

The tests cannot set the text through the AnsiString setter for the same reason: the test text would already be converted. So the test fixture needs a helper that types UTF-8 straight into the QLineEdit. The learner tests should pin the new refusal messages, including that "jo@hn" and "Łukasz" leave the file unchanged. A unit test should cover each fault case.